After CI installs the Tivor package, nothing checks that the installed program starts its GUI library on the chosen platform and can find its help document. A broken install only shows up when a user opens Help. We want a quick, scriptable self-check that prints the help document's location and fails with a clear error when it is missing.

Today main in the program's entry file checks that there is a display to show the window on, builds the QApplication, sets the organisation and application name, and shows FrmMain. A test of an installed copy can do nothing with that except open a window, so a help document left out of the package goes unnoticed. I'll add a command-line switch, `--check-help`, and check it right after the QApplication is built. Placing it there shows that the GUI library came up on the chosen platform. Placing it before FrmMain means no window is ever created. The check reuses helpDocumentPath() and HelpDocumentName from help/Help.h, so it searches the same places the real Help menu uses rather than a second copy of that search.

On success it prints the path found to standard output and exits 0. If the path is empty it prints a Spanish message without accents to standard error, in the program's usual style and naming the document, and exits 1. A CI step should pin both outcomes down. The install-time test needs to run the installed binary with this switch, probably on an offscreen platform, and assert exit status 0 and a non-empty path.